The differential checker has no corruption cases for NFC-e numbering. The books check now verifies that every NFC-e number the till drew is either issued by a stored sale or waiting for voiding in INUTILIZANFCE, never both and never neither. Without corruptions that break this rule, nothing proves the check catches real faults. Two such corruptions are wanted for the Nfce desk.

The corruption table already pairs a name, a desk, a function that damages the site, and a fragment of the expected complaint, as in the vTroco case. The new NFC-e number check reports three faults. Two of them are a number that is on a sale and also in INUTILIZANFCE, and a number drawn but neither used nor filed. I want one corruption for each of these two faults, so each message is pinned. For the first, I insert a pending ('P') INUTILIZANFCE row for every VENDA row that has an NRACESSONFCE. This matches what the check counts as issued: it also needs a non-empty NRNOTAFISCALCE, and I expect issued sales to carry one. The expected fragment is "mas também está na INUTILIZANFCE".

For the second, I bump NRSEQUENCIAL of the PRXNFCE counters in NOVOCODIGO by one. That makes the check see a newly drawn number that no sale and no filing holds, so it should report "não está na INUTILIZANFCE". I use CAST to INTEGER because the counter is probably stored as text. Both cases go through Differential::execute on the site's database. Each expected fragment is specific enough that it cannot match the other message.